The item-routine tests only check what the routines tell the editor's view. Nothing checks what the routines that open a list (new, open) and leave one (quit, close) ask of the program's windows. That includes closing the swap dialog, showing the editor, closing or showing the start window, asking to save, and quitting. Order matters here: the start window's close ends the program while no editor is open, so a wrong order can kill the app. Unstored typing should count as unsaved, like an unsaved list. I want tests that pin all of this down.

Today the test class sets a RecordingView on mGlobals in init, marks the main window open, and in cleanup drops the view and resets the AppState part of mGlobals. Every test checks `view.calls`, what the fields return, or that nothing acts without an editor. The other side of the routines is untested. newWordList, openWordList and mQuitRoutine also reach the windows through the hooks returned by editorHooks(), and nothing records what those hooks are asked or in what order.

I'll add one data-driven test, whatTheProgramIsAsked. Each row gives a routine, a kind of pending change (none, an unsaved list, or typing not yet stored), the hook calls expected in order, the view calls expected, and the number of quits. A table fits because the setup is the same for every case and only the entry point and the dirty state vary. Each hook is set to a lambda that appends a label to a local list, so a single comparison checks both the set of calls and their order.

The order for entering the editor matters most. The rows expect "close swap", "show editor", "close start", because closing the start window ends the program while no editor is open. The showEditor lambda has to do what the real editor window does when it opens: set bMainIsOpen and put the view back on mGlobals. Otherwise an opened list could not show its state, and the "opened list" row expects exactly one "state" call on the view. For new and open, the test first clears the view and bMainIsOpen, since those routines are reached from the start window.

The typing case needs the recording view to report unstored typing. At the moment its itemBeingTyped always returns false. I'll give it a `beingTyped` field that the override returns, and init will reset that field to false. With it, the "close, typing" row can leave bClean true and still expect "ask save", so typing in the fields counts as a change the way an unsaved list does.

Because the hooks are a single global, lambdas that capture the test's locals would outlive the test. Cleanup must therefore reset editorHooks() to a default EditorHooks, before anything else touches mGlobals. The remaining edge cases come from the rows:
- A cancelled open feeds an empty answer through `platform->dialogs.openAnswers`, and only the swap dialog should be closed.
- A successful open uses the crlf.spl fixture under ZAV_FIXTURES.
- Quit with a clean list should reach `platform->system.quits` exactly once.
- Quit with an unsaved list should ask to save and not quit.
- A clean close should only show the start window.
The test sets bQuit for the quit rows and calls mQuitRoutine for both quit and close.

Every row also checks that `platform->dialogs.messages` stays empty. This makes sure the routines ask through the hooks and do not fall back to a message box, and that opening the fixture raises no warning. I'll also extend the file's header comment to cover this second concern, and include the editor hooks header.